Copying a file into a run's output directory goes through the destination path. If a symbolic link already sits at the destination name, the copy follows it and overwrites whatever the link points to. The destination should be created inside the directory the run actually holds, never through a link found there. A link at the destination should make the copy fail with the system's "too many levels of symbolic links" error, leaving its target untouched. Everything else about copying must stay as it is: exact bytes, exact permission bits, holes and the source-side checks.

Today `copy_file` takes a source path and a destination path. It opens the destination by name, and when a file is already there it truncates and re-modes it. The tests pin that last part with a second copy of "short" over the first, which ends up at mode 01750 whatever the umask. Opening by name resolves the whole destination path at that moment. A link left at the last component is followed, and the bytes land in the link's target. The directory components are also looked up again on every copy, so they need not be the directory the run created.

Other parts of the run already hold their output directory as an open descriptor. The archive walker now works relative to a descriptor, and `remove_tree` gains an overload that takes one. So I want `copy_file` to take the destination as a directory descriptor plus a bare name. It should create the file relative to that descriptor and refuse a link at the name, probably with an at-style open and O_NOFOLLOW. The cheaper option is to add O_NOFOLLOW to the existing path-based open. That handles only the last component and still re-resolves the directory on each call, so it doesn't match how the stages hold their directory.

Some behaviour must not change. The source side still follows links: a link to a regular file is copied as that file, with the file's own mode of 0600. Sources that are not regular files, such as the procfs case, must still create nothing at the destination. Sparse files must still come out no larger in blocks than the source. The `copy_file_range` seam cases must behave as before, including a file that was empty when opened, which is copied up to `kWholeFileLimit`. An existing regular file at the destination is still overwritten, because only links are refused.

The callers have to follow the new shape. The command-line helper's `copy` already opens the destination directory once and passes its descriptor together with each entry name. The log collector and the archiver take the held directory as well. Other stages that call `copy_file` probably need the same treatment, and I still need to check each of them.

In this test file every existing call becomes a small local helper. It opens the destination's parent directory, using `parent_dir` from the path header, and calls `copy_file` with that descriptor and `base_name` of the destination. That makes the copy go through a directory descriptor the way the stages do it. The existing tests keep their paths and expectations. The helper needs the path header included, and its descriptor is closed by `UniqueFd` when the call returns.

The new test writes "precious" to a victim file and places a link to it at the destination name. It then checks two things. The copy must fail with exactly "Too many levels of symbolic links (os error 40)". The victim must still read "precious". Checking the error text alone would not prove the target was left alone, and checking the content alone would accept a copy that quietly replaced the link, so the test asserts both.